Recording a show with many keys is slow: each accepted key makes the engine's parameter table be fetched and scanned again, both to find the parameter's index and to find its default value. Recording should stay fast on large shows and give the same results.

Today ValueSources::parameterIndex is const. On every call it fetches engine.parameterTableAt(object) and walks the names up to the smaller of entryCount and parameterCount. ShowRecording::keyAccepted likewise calls defaultValue for every key before recording the row in keyedRows. Both lookups repeat identical work for each key of the same object and parameter. I'll remember the index per object and name in a map that parameterIndex fills on its first successful lookup. That means dropping const rather than making the map mutable, and I'll check the callers still compile. keyedRows becomes a map that holds each row's default, which lets the addKey helper go.

Misses return -1 and are not remembered, so an unknown name is still scanned each time. That case is probably rare. Both caches assume an object's table does not change during recording, and that still needs a look. Tests should check that repeated lookups give the same index and default, and that an unknown name still gives -1.